In LaneCounts, a request for a single row can be counted by a route different from the one the same row takes inside a band. The whole-row shortcut is decided in two places under two different conditions. Single-row and band counts should come from one consistent decision, with the shortcut used only when the row is not being filtered for inside points. Every count should still match the scalar loop.

Today LaneCounts returns early for a single row when skipsinside is off. After the per-row loop it checks again: one row whose surviving columns number xres is sent to the whole-row Iterate as well. That second check fires after the filtering branch has already prefilled counts with maxiter and gathered rowcolumns and rowwhich, so that work is thrown away. It also means a single row can end up on a different route than the same row takes in a band, where the Subset path is used. Having the rule split across the top and the bottom of the function makes it hard to see which path a row takes. I want the choice made once, inside the loop, as a branch beside the filtering one. If the row is not filtered and it is the only row, it goes straight to the whole-row Iterate. The filtering branch and the band branch stay as they are. I still need to confirm that the whole-row Iterate, which takes the grid's columns itself, gives the same counts as the Subset path would for those points.

For a filtered single row in which nothing is skipped, counting now goes through the Subset with every column. That is probably a little slower but it is consistent. The existing test on orbits that linger by a weakly repelling cycle should pin this down. It counts rows both as a band and one at a time and demands the scalar loop's counts. Its comment should say those orbits escape after up to some 10^6 steps. Its two namespace blocks can become one.